Replacing an installation in place goes wrong in three situations, and each should be fixed. First, if a user has put a symlink in the target that points into the installed tree (for example `logs` pointing to `top/logs`), an archive that has a directory at that name should follow the link into the new tree. The link must be kept, not replaced or refused. Second, if the previous installation can also be reached under another name inside the target (say, through a bind mount), extraction must never write into it that way. It must fail with a clear message instead. Third, a run that fails early, for example when it runs out of file descriptors, must leave nothing behind that the next run cannot find and clean up.

The existing replace tests cover swapping directories mid-run, and that path is guarded against leading outside the target. Three cases remain. In each, the new tree and the old tree meet in ways the extractor probably does not yet account for. I want each pinned down as a test in ExtractorReplaceTest, next to SwappedDirectoriesNeverLeadOutside, with the extractor changes made alongside.

The user's-link case is about intent. After installVersion1 I create `top/logs` and a relative symlink `logs -> top/logs`. The archive then carries `top`, `logs` and `logs/today`. The expected snapshot keeps `logs` as the link, has `top` and `top/logs` as 0755 directories, and has `top/logs/today` holding the new content. So the directory entry `logs` must resolve through the link into the freshly built `top`, not into the old one. The extractor probably needs to resolve such a link against the new tree being assembled rather than the live one, and to treat an existing link to a directory as satisfying a directory entry.

The bind-mount case is the opposite side of the same question. An alias that leads into the previous installation must be refused, because that tree has to stay untouched until the new one is complete. A path-prefix comparison cannot see a bind mount, so I plan to identify the old installation's directories by device and inode and check each directory an entry passes through. The message should name the entry and the offending directory: "again/b: <target>/again: lies in the previous installation". After unmounting and removing `again`, the snapshot must equal what installVersion1 returned. Mounting needs root, so the test skips when mount fails.

The early-failure case is the hardest to get right. Every step that opens a descriptor can fail. If a temporary file or directory is created before anything records it, a crash at that point leaves an orphan. The fix is probably to write the record before creating anything, or to create things only under a name the next run recognises. I also add a large second file built with noise, so that writing takes more than one step.

The test loops RLIMIT_NOFILE from 4 through 24 in a forked child. The child runs Extractor on new.zip and exits 0 or 3 depending on whether an exception came out, and it must exit normally rather than crash. After each child, a normal extract in the parent must succeed with an empty error, and holdsLeftovers on the target snapshot must be false. The sys/resource.h include is needed for setrlimit.